Merge heights should be computable from a condensed index that keeps only cluster entries and leaves the per-point ones out. Today they assume the index stores a parent and lambda for every point, which blocks a fit from skipping those per-point arrays to save memory.

The MergeHeights constructor copies the cluster part of the index. It takes index.parent and index.lambda, skips the first n_ entries with iterator arithmetic (begin() plus n_), and reads to end(). That only works if both arrays hold one slot per point followed by the clusters. A cluster-only index, which a fit would select on to avoid paying for the points, probably stores its parent and lambda entries starting at the root rather than at zero. There, begin() + n_ would either run past the data or land on the wrong entries. So I want to ask the array for its part from n_ onward as a span of cluster entries and copy that into parent_ and birth_.

This works the same way for the full index and for the cluster-only one, and it keeps MergeHeights from needing to know how the storage is laid out. The empty-tree check and count = end() - n_ stay as they are. The spans should hold exactly count entries. Other readers of parent and lambda that index from zero or walk the point entries still need a look. A test should build MergeHeights from both kinds of index over random spanning trees and check that the heights agree.